The views walk tests cover only a few rows. The Parametrization view, the TableView and the IconView have many more pages and groups where a user's choice or typed entry could be lost without anyone noticing. Among them are the first and last pages, a sensor 2 page that measurement type 220 takes away, and text fields. We want a third walk that also chooses and types on these pages. Existing walks and their seeds must keep drawing exactly the same steps, so their recorded failures stay reproducible.

Today the walk header's ViewsStepKind covers the first walk's choices and the second walk's extra steps: the output statuses and sensor 2's bias in the IconView. GridViewsOpen tells the draw whether the walk is the second one ("walked"), which grid views are open, and whether the last step stayed open after OK or Apply. Nothing in it can ask for steps on other pages. Anything new must leave the older walks' draws unchanged so their seeds keep their steps.

I add three step kinds for the third walk. ChooseOnPage picks a row from more pages of the Parametrization view, showing the page first. TypeInTableGroup and TypeInIconPage type into another TableView group or the IconView's first or last page, opening the view first. I also add a `pages` flag to GridViewsOpen, placed after the existing fields. In the draw table I give the new kinds zero weight unless `pages` is set, and put them after all the others. With zero weights the older walks probably keep the same random sequence. I think that is better than folding them into `walked`, which would shift the second walk's draws. The grid-view kinds also need the matching view to be open, or the step made Now, as with TypeSensor2Bias.

Elsewhere, Describe needs texts for the new kinds. The row model has to grow to cover text fields, and a PagesWalk suite sets the flag. Tests should pin these cases: a refused "Sensor 2 Value" staying refused across a page switch, 220 taking away the sensor 2 page, and padded fixed-length texts compared without trailing spaces.